A long batch of turns ("Просчитать ходов:" with a large count) freezes the window until it finishes. Nothing can be clicked, the user cannot tell how far it has got or how long remains, and the only way out is to kill the program. I want a long batch to keep the window responsive. It should show the turn reached, the pace and the time left, and it should stop cleanly after the current turn when the user presses Esc or unchecks the box. The turns must stay exactly those the engine would play on its own. The cell panel under the pointer should also follow each new turn and each new world.

Today a batch started from BitBtn1 with CheckBox5 checked plays every turn inside one handler and never returns to the event loop. The existing test breaks the model through a paint event filter on Label12 at turn 3. That suggests the turn label is probably repainted synchronously each turn, but no other input is answered. With a count like 100000000 the window is simply gone for the user. The cause is structural: the loop owns the thread, so nothing else can run.

I mean to keep the batch on the GUI thread and let it answer events now and then, instead of moving the turns to a worker thread. A worker would share the world with the paints and the hover panel, and that needs locking everywhere the window reads the model. Answering events at a steady pace keeps one owner of the world. A small clock class can decide when events are due (every 40 ms), when views and the progress follow the world (every 100 ms), and when the progress first appears (after 500 ms, so short batches look as they do now). The progress text becomes a free function, BatchProgressText, so its format can be tested without a window. It reads "Ход N из M", then on a second line the pace and the time left. When no turn has been played yet, it shows only the first line.

Answering events during a batch brings reentrancy. A click on Button1 or Button4 would replace or rebuild the world in the middle of the batch. Those clicks must be held and run once the batch is over, in the spirit of the old frozen window, which took them afterwards. Clicks that do not change the world, such as CheckBox4 or pointer moves, can run at once. Esc gets a shortcut that is enabled only while a batch runs, so it keeps its usual meaning otherwise. Unchecking CheckBox5 also ends the batch. Closing the window must stop it too, or the batch would go on playing unseen. Stopping always takes effect after the turn in progress, so each played turn keeps its statistics line.

Errors need care. A floating point error during a batch must show exactly one error box. It must leave Label12 and the picture at the last turn played, and it must clear the running state and Timer1. The same holds for auto-run through Button2 with a fast TrackBar1: one box, the timer stopped, the world kept from before the turn. Since the failing turn can no longer be chosen through a paint filter, the test breaks Lambda2 from a single-shot timer and checks the relations instead. The label equals the turn count, the file holds turn + 1 lines, and there is one paint more. The hover panel Label17 needs refreshing after turns and new worlds, but only once a place has been shown. If the pointer is over no cell, the empty text stays.

The tests should pin these down. The progress text is checked directly with a few cases, including nothing played and the target reached. Both stop paths are covered: while the batch runs the progress is visible and the label moves; afterwards the progress is hidden, a single paint is made, the last CSV line starts with the turn number, and a held Button1 builds its world afterwards without adding lines.

Determinism is central. A 3000-turn batch, disturbed by pointer moves and CheckBox4 toggles, must write the same file as StatsHeader plus FormatStatsLine of PlayTurn on a copy of the world. The bytes must also match, once the cell positions, which come from paints, are copied over.